The test helper that runs a remote sim server always launches `serve --image <path>` and offers no way to pass further serve options. Tests need to start the server with extra options, and to know the child's process id, so they can exercise those code paths.

Right now `RemoteSimServerProcess::Start` sets up the spawn file actions and then calls `Spawn` with a fixed argument list: "serve", "--image" and `imagePath_`. Stdout goes to `logPath_`, stderr is duplicated onto it, and stdin reads /dev/null. A caller cannot add anything to that command line, so any serve behaviour behind an option cannot be tested through this helper.

I'll have `Start` take a vector of extra option strings, defaulting to empty in the header so existing callers keep compiling unchanged. I build the base arguments first and append the options after them, which keeps the image argument in place. The options go to `Spawn` exactly as given, with no parsing or validation. The file actions and the `pid_ <= 0` failure check stay as they are. I also want a `Pid()` accessor so a test can signal or inspect the child directly. A test should start the server with an extra option and check that it takes effect, and it should confirm that calling `Start()` with no options behaves as before.